What each move direction means is spelled out separately in several places. There is the key-to-step mapping, the undo logic, the solver's step offsets and history codes, and the move-letter notation in level text. Each keeps its own idea of which history code is up, down, right or left, and of what a push code is. The floor and crate tests on cells are also repeated. If one copy drifts, moves recorded by one part replay or undo wrongly in another. I want one authoritative description of directions and cell kinds that all of these use. Game behaviour should stay exactly as it is.

Right now stepKeeper uses a local directionOf table mapping each arrow key to a step, a facing and a walk code: left is (-1,0) facing 2 code 4, up is (0,-1) facing 1 code 1, right is (1,0) facing 4 code 3, down is (0,1) facing 3 code 2. A push records walkCode + PushOffset. undoMove works the other way. It treats codes 5 to 8 as pushes and turns the code back into a key with keyForCode. It derives the crate's square from key comparisons, then uses a four-way switch to move the keeper back and set his facing. The solver has its own Steps array in "history-code order" and writes index + 1 as a code. The level-text code indexes a MoveLetters string and adds one. So the same facts sit in at least four hand-kept forms.

The need is a single table of directions in walk-code order. Each entry carries dx, dy, facing and walk code, plus a way to get the push code and to look an entry up by key or by history code. Everything else derives from it. I want that table, not just a shared keyForCode, because undo needs more than the key. It needs the offset and the facing too. Today it rebuilds those with boolean arithmetic and a switch that repeats directionOf's numbers by hand. With an entry in hand, undo is just x - dx, y - dy and the entry's facing, and the pushed crate sits at x + dx, y + dy. The solver's Steps can then be computed from dx + dy * Side at compile time, so its order cannot disagree with the codes. The notation letters should come from the same place as well.

I checked that the switch in undo agrees with directionOf. Up restores y + 1 and facing 1, down y - 1 and facing 3, right x - 1 and facing 4, left x + 1 and facing 2. Those equal subtracting the step and reusing the forward facing, so undo behaves the same. The crate offset from the key comparisons also equals (dx, dy).

The code lookup has to fail on unknown codes. Today keyForCode gives KeyNone for anything outside 1 to 8. Undo then leaves the board, keeper and facing alone but still decrements historyTop. The new code must keep that. A null lookup means no board change and no keeper change, and the decrement still happens. The push test has to accept exactly 5 to 8, and I pair it with a non-null lookup so a stray code never touches the board. In stepKeeper, the full-history refusal and the wall check stay where they are.

isFree becomes a shared walkability test, and the crate test becomes a shared helper. The solver's wall detection and the check on the keeper's square in level text can use them. The check "no empty target left" moves next to the board type so the solver's replay check and game mode share it. keyForCode goes out of this file, but the solver's replay still calls it. It has to live with the direction table, and any other callers need a look so they get the declaration.

Tests should pin down each direction's undo. Keeper position, facing and crate squares should come back exactly after both a walk and a push, including pushes off a target. An unknown history code must leave the board untouched. Solver output should still replay through stepKeeper. Notation letters should round-trip through codes. The solved-level tests leaving the movie test file probably need a new home beside the shared helper.